Counter search decodes every cached item's stored JSON through a text round trip. The row's data comes back from the database as a QString, is wrapped in a QVariant, and is handed to the generic record decoder, which probably converts it back to UTF-8 before parsing. On a busy search that merges many cached rows, this extra conversion is wasted work. Cached rows should hold their record as raw UTF-8 bytes and be parsed directly. Search results must stay exactly the same.

Today mergeResults looks each backend hit up in cacheById. For a hit, or for a row it has just stored through AllItemDB::cacheItem, it builds the record by calling ItemRecord::decodeData(QVariant(row.data)), where data is a QString. The cache layer is changing AllItemRow::data to a QByteArray of compact UTF-8 JSON, read straight from the column with st.utf8(5). Once that lands, the QString-in-a-QVariant path no longer fits. Keeping it would mean turning the bytes back into text only so the decoder can turn them into bytes again, and that undoes the point of the change.

So I'm adding a small local helper, decodeJson, in this file's anonymous namespace. It runs QJsonDocument::fromJson on the bytes and returns the object as a QVariantMap. For anything that is not an object, such as an array, a scalar, empty data or malformed JSON, it returns an empty map. I need to include QJsonDocument for it. I'm not sure decodeData behaves exactly the same on bad input, so that still needs a look. The contract I want is simple: a usable record, or an empty map that the rest of mergeResults already handles. After decoding, both call sites insert iid and fill isr/barcode as before, and the freshly stored path also copies htl and jfx from the backend record.

A test should cache a record and then run a search that hits it. The merged map should keep every field, including non-ASCII Bengali text in the range keptChar allows. It should also cover a stored row with corrupt or non-object data, which should produce a record holding only the fields mergeResults inserts afterwards.